Several test files each carry their own copy of the code that turns UTF-16 code units into file bytes, and another hand-builds a UTF-16 page byte by byte. The copies could drift apart. All tests should build UTF-16 bytes one shared way.

Right now this test file defines its own utf16(units, bigEndian). It starts the string with a byte order mark, FE FF for big-endian or FF FE for little-endian. It then writes each unit as its high and low bytes, in the order that bigEndian picks. At least two other test files have the same function with the same body. A Qt-based test has a variant that returns a QByteArray and writes no mark. The link-check test builds a little-endian page by hand from a UTF-8 string, skipping 0xC3 and mapping 0xA9 to 0xE9 so that "é" comes out right. That hand-built loop only works for that one character.

I'll move the encoder into one shared support header. Here a using-declaration brings it in, so the existing call sites and their meaning stay the same. The shared version needs a way to leave out the mark, because the Qt test puts the mark among its own units where a case needs one. That test can then wrap the shared version instead of keeping its own loop, and the link-check page can pass a u"" literal directly. Every caller here should get the same bytes as before, so the existing tests are the check. Any failure in them would point at the shared helper. It is still worth pinning the mark and byte order for one unit above 0xFF.